The shared screen request helper cannot replace several hand-written postAction calls yet. Two things are missing. The first is refusal feedback that always shows the screen's own text, such as "加载失败", whatever notice the server sends. The second is a way to let a closed screen be released while its request is still in flight. Today the helper always keeps the screen alive until the answer arrives. Screens like the group purchase detail want a closed screen to go at once, with its late answer doing nothing.

Today ScreenRequest::send captures `self`, a strong shared_ptr to the screen, in both the success and the failure callback. That keeps the screen alive until postAction answers. showRefusal can only show the server's notice as a toast, or one of the other existing notices, so a screen that always shows its own fixed refusal message cannot use the helper. The group purchase detail and coupon loaders still call APIClient by hand. The detail screen uses a weak_ptr on purpose, with the comment "A closed screen goes at once."

I'll add a TextToast refusal notice that toasts `style.refusalText`. For lifetime, the style gets a `hold` choice between Strong and Weak. Both callbacks capture a weak_ptr and lock it before using the screen. Under Strong, they also capture a `held` copy of the strong pointer, so the lock always succeeds and the current behaviour stays. Under Weak, `held` is null, the screen can be destroyed, and the callbacks return without hiding the overlay or calling accepted, refused or failed. I keep one callback body with a lock rather than two code paths, so the logic cannot drift between the two modes. In the error callback the QLOG stays ahead of the lock, so failures are still logged after the screen is gone.

The callers must change too. The detail screen uses Weak with overlay text "加载中...", and the coupon loaders use TextToast. Tests should check that TextToast shows refusalText even when the server sends a notice. They should also close the screen during a held request, then check that the screen expires only under Weak and that its late answer records no outcome.